Window benchmarks cannot run in the same process as the scene and label benchmarks. The shared helper that sets up the Qt application creates a GUI-only application, and widgets need a widgets application. Benchmarks that show windows should be able to share one benchmark process with the offscreen rendering benchmarks.

Today EnsureGuiApplication creates a QGuiApplication the first time it is called. It sets QT_QPA_PLATFORM to offscreen first, unless that is already set. The instance is deliberately leaked so it outlives Qt's own globals at exit. Qt allows only one application object per process, so a widget benchmark running after this one would find a QGuiApplication and could not make the QApplication that widgets require. Creating a QApplication here fixes that. It derives from QGuiApplication, so the static pointer type and the qobject_cast check at the end still hold. Nothing that relies on the GUI type needs to change.

The same helper exists in another benchmark file, which should get the same change and comment so both agree whichever runs first. The offscreen platform default stays as it is. A test should run a widget benchmark together with a scene benchmark in one process and confirm that EnsureGuiApplication still returns true.